Metafile pictures (WMF and EMF) are turned into SVG text and then parsed for drawing, but nothing stops that SVG text from growing without bound. A crafted or oversized metafile can make decoding very slow or use a great deal of memory. Decoding should give up cleanly when the SVG text grows too large. Enhanced metafiles' SVG should also stay cheap to parse.

Today `Parsed` hands whatever SVG text the converters produce straight to `SvgDrawing::Parse`, however long it is. `DecodeEnhanced` passes the converter's text through unchanged. The Windows metafile side is getting its own cap while the player writes, and the record walkers are getting record-count limits. This file needs the matching bound at the one place both paths meet. So `Parsed` returns nullopt when the text exceeds `kMaxMetafileSvgBytes`, from the shared limits header. Checking here rather than only in each converter keeps the rule in one spot.

For enhanced metafiles I also rewrite the text with `WithPathRunsJoined` before parsing. The name suggests it merges runs of path elements so the parser has fewer elements to build, but I still need to confirm what it does. The size check runs on the joined text, so joining must not grow it in ways that trip the limit unexpectedly. Tests should cover text exactly at the limit, which is still parsed, and one byte over, which yields nullopt. They should also check that an enhanced metafile with many adjacent paths still decodes and draws the same.